Several declarations in the extension-controller answers header run past the line width the project's formatter now enforces, as do neighbouring extension sources and headers. A formatting check or a fresh formatter run therefore reports or rewrites these files, which adds noise to unrelated reviews. The code should be laid out exactly as the formatter produces it at the current width, with no change to any signature, override or behaviour. That way later edits only show real changes.

Today `ExtensionControllerAnswers` declares its overrides for `openWindows`, `openNewTab`, `promptForPermissions`, `promptForPermissionToAccess` and the others with parameter lists packed onto long lines. Those lines fit an older, wider limit. Under the narrower limit now in force, probably set in the formatter configuration, several of them overflow. So the file no longer matches what the formatter emits. The same drift probably affects the matching implementation file, the popup presenter, the permission prompts, the loader, the menu controller and the native messaging broker. All of these need the same treatment so the whole extension area is consistent.

I want to regenerate the layout with the formatter rather than rewrap lines by hand. Hand wrapping would drift again. It would also not reproduce the formatter's own choices. For example, it sometimes puts the return type of `openWindows` on a line of its own instead of breaking the parameter list, and it leaves a bare `void` above `askForMatchPatterns`. Those choices look a little odd, but accepting them means the next formatter run leaves the files alone, which is the point.

The main risk is an unintended token change in a declaration. Every parameter, reference qualifier, default and `override` must stay identical, and only whitespace and line breaks may move. Comments such as the one on `ExtensionLoader::load` should keep their text. No behavioural test applies. What pins this down is a clean build, so the declarations still match their definitions and the overridden base methods. The other check is a formatter run that reports nothing to change in these files.